This test file has its own private copies of the helpers that list a folder's entries and read a file's contents. Other test files need the same helpers too. I want a single shared definition that every test file uses, so the copies cannot drift apart and behave differently.

Today this test file defines `entriesOf` and `contentOf` in its anonymous namespace. `entriesOf` lists every entry in a folder, hidden ones included, without `.` and `..`. `contentOf` returns a file's bytes, or an empty QByteArray if the file cannot be opened. The other installer and download tests use `entriesOf` the same way, so the logic is probably repeated in several places. I will delete the local versions and bring in the shared ones from a `TestFiles` namespace with using-declarations. Then every call site stays as it is and `filesBelow` stays local.

The main risk is a change in meaning. The shared versions must use the same QDir filter, hidden entries included, and must still return an empty array on an open failure. Otherwise assertions that compare entry lists, such as ones expecting `.unpack-` folders, would quietly change. I still need to check that the shared header is included here and built into this test target. The existing tests, run unchanged, are what pin this behaviour down.